The startup code still refers to windows by the leftover designer-style names: the splash screen type is Tf_splash from "f_splash_.h", the main player window is TForm1 from "Unit1.h", its global pointer is Form1, and the window set comes from "Forms.h". These names say nothing about what each window is, which makes main hard to read and the code base hard to navigate. The windows should carry descriptive names, and startup, shutdown and single-instance "show" behaviour must stay exactly as they are.

Right now main includes "Forms.h", "Unit1.h" and "f_splash_.h". It builds a Tf_splash, puts the version into Panel1 and shows it while a std::optional<Forms> is being set up. It then works through the global Form1. The endProgram lambda calls Form1->EndProgram(true) only if Form1 is non-null. The ProgramEnding() branch calls it unconditionally, and the normal path calls ShowAtStartUp and connects SingleInstance::ShowRequested to TForm1::Fensterzeigen1Click. Nothing here is broken. The trouble is only that the names are opaque.

I'm choosing clear names: AppWindows for the window set, PlayerWindow with a global playerWindow for the main window, and SplashWindow for the splash. The headers get the same names. A typedef or alias would have kept the old names around and leave the confusion in place, so I'm doing a real rename. I'm keeping the scope narrow. Members such as Panel1, EndProgram, ShowAtStartUp and Fensterzeigen1Click, and the local variable forms, keep their names. Renaming those is a separate step, and keeping them limits how far this change spreads.

The real work is elsewhere. The headers and sources have to be renamed, the class and global declarations updated, every other use of Form1 and TForm1 changed, and the build file probably needs adjusting too. What has to stay the same is behaviour. The null check on the global before EndProgram(true) inside the signal and commitData handler must survive the rename. A build plus a startup smoke test should cover this: the splash shows the version, the main window appears, a second instance brings it to the front, and an exit signal during or after startup ends the program cleanly.